Recordset results are to be stored packed into blocks that grow in size. Nothing currently checks that a large result reads back exactly, in particular a row that crosses the end of a block or a single row longer than a whole block. Such results are the ones that would silently come back truncated, shifted or corrupted. The goal is confidence that a big result with many rows, very long Korean text, 64-bit integers, reals, binary data and NULLs reads back value for value and in order.

The recordset tests so far cover edits, commits and rollbacks on small tables. None of them produce a result big enough to fill more than one storage block. With results packed into blocks of growing size, the risky cases are rows that straddle a block's end and a row larger than any single block. These probably need their own path in the recordset code. Off-by-one offsets or truncation there would not show up with a handful of rows.

I'll build the table directly in SQLite with a recursive CTE producing 60000 rows, then read it through OpenDatabase and OpenRecordset ordered by n, so I know what every row should hold. The columns are chosen to stress the encoding. big is i times 10^10, well past 32 bits. x is i/4.0, which is exact in binary, so exact equality is fair. s is a short Hangul-plus-number string, except when i % 20000 == 7. Those three rows (7, 20007, 40007) get 300000 repetitions of '가', which are multibyte characters and surely longer than a block. b is NULL for every third row and otherwise x'00ff', whose zero byte would catch any C-string handling and whose NULLs check the null flag is kept per row.

The test should first assert RecordCount is 60000. It should then walk with MoveNext until Eof, checking every column of every row. ASSERT stops at the first bad row and prints the index for the long-text case. A final check that exactly 60000 rows were visited guards against Eof coming early or late. No production code in this file needs to change; the test only pins down behaviour of the block packing elsewhere.